When built with clang, calls from other files to the vectorised magnitude scan and the small-prime recovery routines fail to link. Clang needs the cloning attribute on every declaration, and the header declares these functions plainly. Make clang builds link while keeping the per-CPU cloned loops.

Today magnitudesOf is marked POLYCALC_VECTORISED directly, and so are recoverFromFirstSmallPrime and recoverFromFirstTwoSmallPrimes in their file. The header probably declares them without the attribute. GCC accepts that. Clang wants every declaration of a multiversioned function to carry the attribute, so a plain declaration in another translation unit resolves to nothing at link time. I could put the attribute on the header declarations, but then every includer sees a cloning attribute and depends on clang's handling across units. Instead I move the cloned loop into an anonymous namespace under a new name, magnitudesOnLanes, and keep magnitudesOf as a plain, unattributed function that forwards to it. The clone never leaves its translation unit.

The recovery file gets the same treatment, with two recoverOnLanes overloads. The header comment in core/vectorised.h should state this rule. Results must not change. Existing tests of the magnitudes and the two-prime recovery, built with both compilers, should pin that down.